After a power cut, a record file can hold slots full of zeros where a write was lost. Today those slots count as records, because the record count is taken only from the file size. Opening the file should drop that lost tail so readers never see phantom empty records.

Right now the header's record count is never trusted on reading. N comes only from the file size: 0 below 512, else blocks times k plus whole records. When a power cut extends the file but loses the data, the tail reads back as zeros, and those slots pass as real records. The header count is a lower bound I can use. It counts records in the sorted index at its last write, and it has to be no more than the file held at its last flush. Past that count, the first all-zero slot marks where the lost write begins, and I cut it and everything after it off on opening. I don't trust the count as the true N, since staged records sit beyond it legitimately.

The extra ordering rule needs the writer to flush records before the header count moves past them. That flush ordering still needs checking in the write path. Tests should cover several cases. A file with zeroed slots after the header count gets truncated there. Zero slots at or below the count are kept. A file with no zero slot keeps its size-derived N. A fresh file shorter than 512 bytes stays at 0.